Adding rows through a table recordset is slower than it needs to be. Each call to update() in add mode prepares the INSERT statement afresh, uses it once and throws it away. Panels and grids often add many rows in a row, such as when filling a subfile from a long load, so the repeated preparation adds up. Rows added one after another should go in at less cost per row. Behaviour must stay the same, including when an insert fails, when the table definition is rebuilt, and when the recordset is closed.

Today the Adding branch of TableRecordset::update() calls d.db->prepare(d.sqlInsert) into a local Stmt. It binds each field with detail::bindTyped, steps once, and the Stmt is destroyed at the end of the branch. The SQL text comes from build() and only changes when the definition is rebuilt. That makes it a natural candidate to keep prepared on the Impl. I will hold it in a std::optional<Stmt>, create it lazily on the first add, and reset it with sqlite3_reset after each step so the next add can bind over it.

There are edge cases to handle. If step() throws, for example on a constraint violation, the statement still has to be reset before the exception propagates, or the next add would find it in a stepped state. So I wrap the step in a try/catch that resets the statement and rethrows. build() regenerates sqlInsert, so it must drop the cached statement too, or a stale column list would be reused. close() and ~Impl should release the statement explicitly alongside dropCursor(). That keeps the statement's lifetime tied to this recordset rather than to whenever d_ happens to go away. It probably also ensures it is finalized while the database handle is still valid. I am not caching other statements such as sqlByRowid, since they run through the cursor machinery. The insert is the one repeated on every add, and the cursor holder only manages its one cursor.

A test should add many rows in a row and check that every one lands with the right values. It should check that lastMod follows sqlite3_last_insert_rowid each time. It should also check that an add failing in step leaves the recordset able to add the next row.